The shared picture-file fuzz helper gives callers no way to stop its reads from outside. Outside its own "stopped" mode, every read runs to completion. A fuzz target, such as a new video-frame one, needs to cut long reads short so they do not hang or run too long. Callers should be able to pass a stop request in, and existing callers should work unchanged.

Today FuzzPictureFile loops over its modes and sets settings.StopReading to the token of its own `stopped` source when the mode is a Stopped one. Every other mode gets an empty std::stop_token, which can never be triggered. So a caller has no way to make a read give up. A video target that decodes frames around 1.5 s into a clip probably needs exactly that. I will add a trailing std::stop_token parameter, defaulted to an empty token so current callers keep compiling and keep their behaviour, and pass it in place of the empty token in the non-Stopped modes.

The Stopped modes must keep using `stopped` so that the "never as read when asked to stop" check still means something. I also need to include <stop_token> in the header. I prefer this over a callback or a timeout inside the helper, because the readers already take a stop_token through settings. A test should confirm that a default call behaves as before, and that a token already asked to stop does not trip the promise checks on the non-Stopped modes. That second point still needs a look, since a stopped read may fail to return an image or may return one at a different size.